When a table (CSV or sheet) is imported into the desktop window, the window gives no sign of how its columns were interpreted. This is a problem when they were matched by header words or guessed from content rather than taken as the plain layout. Users can end up with wrong primers and never know which columns became names and sequences, or which were ignored. The window should show a short note under the toolbar saying how the last table was read, with fuller detail on hover. There should be no note for a plain-layout table.

Today `ContentView::importFrom` takes `outcome.primers`, hands them to `model_->replacePrimers`, and updates the title. The `outcome.layout` that the importer reports is dropped, so the window never shows it. The command-line `show` is getting a one-line `describeLayout` line in the same case. The window should match that rule: say something only when `layout->reading` is not `TableLayout::Reading::plain`. A missing layout means a primer file, not a table, and also gets no note. I'll put a `QLabel` between the toolbar and the divider. It uses the placeholder-text role, small margins and plain text format, so header words with markup characters show literally. It starts hidden. The text is `describeLayout`, and the tooltip is `describeLayoutInDetail` for the full breakdown.

I'll keep this in a small `showLayoutNote` helper that sets text, tooltip and visibility together. Every successful import then clears the previous note, so a plain file imported after a header-read one hides it again. I'll only call it on the successful branch, so a failed import leaves the old note next to the old primers. The header needs the `TableLayout` include, the declaration and the member. A test should import a header-read pairs CSV and check the exact one-line text and that the tooltip mentions ignored columns. It should then import a plain CSV and check the label is hidden. I'll give the label an object name so the test can find it.